The anisotropic-diffusion functions return bare numbers such as -1 and -11 for allocation failures, unready arrays, missing box means and Tecplot write failures. Callers cannot tell these apart by name. Each code needs a documented, named meaning, and the numeric values callers already see must stay the same.

Today the header names only the filter-check codes: -601 for a half width above SEMILENMAX, -602 for a bad box, -603 for too many boxes and -605 for a half width below 1. Those names carry no comments. allAniDiff, aniDiffAverageOnBoxes, aniDiff, aniDiffAndCopy and aniDiffSaveVectors return literal -1 or -11 for several different causes. I will add a short comment to each existing check code. I will also add named codes for memory, unready arrays or a missing column t, missing box means, and a failed Tecplot writer. The same pattern is going into the PIV, conditioning, prediction and validation headers.

I keep the values exactly as they are. Memory, arrays and no-means all stay -1, and the writer stays -11. Renumbering them would break any caller that compares against the numbers, so the separate names only document the cause. They do not let a caller tell one -1 from another. The source file then swaps every literal for its name, including the bad_alloc path in aniDiffSaveVectors, which maps to the memory code. A test should check that each failure path still returns the same number as before.